Shadows pass between C++ and QML as loosely typed maps. They are converted back and forth by hand, and callers write shadows as ad-hoc object literals. I want shadows to travel as typed values from end to end. A container that sets its own shadow should also say plainly, with shadowFollowsTheme, that it opts out of the theme's hide-drop-shadow switch.

Right now ShadowSpec has toMap and fromMap. Shadows::elevation turns each spec into a QVariantMap, and Shadows::pick takes a map from QML, turns it into a spec, runs shadows::pick with hideDropShadow, and turns it back into a map. Every crossing into QML loses the type and costs a conversion. QML callers can also hand over any object literal with key names that might not match. The map round-trip test exists only to guard this plumbing. I'll have elevation append QVariant::fromValue(s) instead. Then I'll drop toMap, fromMap, the pick wrapper and the round-trip test.

ShadowSpec probably has to be usable as a value type in QML for this to work, and I need to check that. With pick gone, the choice between the caller's shadow and the theme switch moves into the container as an explicit shadowFollowsTheme property. Every QML file that used pick or wrote a boxShadow literal probably needs updating. The CallersShadowIgnoresTheSwitch test should set hide_drop_shadow, pass Shadows.displayText with shadowFollowsTheme: false, and expect the 0x29000000, 0, 3, 6, 0 shadow to be kept.